Taking over a stale lock still goes wrong in two ways. A desk that gave way waits a fixed time by its own clock, counted from when it gave way. So several slow desks that always give way can keep making fresh guards between them. Desks that can only judge a guard by its date then never see one old enough, and they starve. Second, when removing the stale lock fails, the guard is still marked finished. The next desk follows at once, yet the share may carry out the removal later and delete that desk's new lock. Both cases must stop.

Today `takeOver` starts by checking a per-process map, `g_backOffUntilMs`, keyed by the lock name. When this desk gave way, the map holds a deadline on its own monotonic clock: the time it gave way plus `GuardStaleAfterMs + DateStepMs`. Until that passes, it returns `LeftToOthers`. Every guard it made is then closed by `closeGuardAsOver`, which always writes the over line. That covers giving way, a lock found gone or live, and also a `removeLock` that threw. The `done` scope guard always calls `markReleased` on the token.

The back-off is counted from the wrong moment. It starts when this desk gave way, not from the age of whatever guard is newest now. With two or more desks on a share too slow for them, each one's window ends while another has just made a fresh guard. The newest guard is then always young. A desk that cannot read guards and judges them by date never sees one aged past `GuardStaleAfterMs + DateStepMs`. The slow desks never take the lock, but they keep the others out.

So I will make the wait depend on the newest guard's date by the disk clock. I replace the deadline map with a set, `g_gaveWayOn`, keyed by the guard base from `guardBaseFor(lockName, judged)` rather than the lock name, since guards are named by base. `waitsAfterGivingWay` returns false if this process never gave way on that base. Otherwise it stats `base + highest` and keeps waiting until `clock.olderThan` says that guard is older than the same margin as before. If the status fails with ENOENT, there is no guard to wait for, so it does not wait. Any other failure means it waits, because an unknown status must not let it jump in. I compute `base` and `highest` once, before making a token, and start the generation loop from that same `highest`. Entries in the set are never removed. That costs nothing, because once the newest guard has aged the check lets the desk through.

The failed removal is the other gap. A share that times out on `unlink` may still do it later. If my guard says it is over, the next generation removes nothing of mine, takes the lock, and then my late unlink can delete its fresh lock. So when `removeLock` throws, I set `removalFailed` and rethrow. The guard's closing scope then skips the over line, through `closeGuard` with an `over` flag. The `done` scope skips `markReleased`, so the token stays held by this process. Probably `markHeld` makes other threads here treat that guard as live, so they also wait for it to age rather than following. That needs a check. The comment above `TakeOver` needs a line saying a failed removal is not followed at once.

Other files change alongside this. `monotonicMs` becomes a boot clock that counts time the machine was suspended. The test of a taker suspended between its guard and its look goes away with that. This code relies on the disk clock for the newest guard's age and does not need anything more from them.

Tests should pin down both cases. First, two desks that always give way, for example on slow per-call delays, must not keep a date-judging desk from the lock past the guard age plus the date step. Second, when removal fails but is carried out later, no other desk and no other thread of the same process may take a new guard before the silent guard has aged. No holder's lock may be lost either way.